A save's digest is currently computed by reading the written bytes back out of the file. Saves should digest exactly the bytes as they are written, with no read-back. A separate thread should be used only when a spare core exists, and memory use should not grow.

Today SaveStream hands DigestQueue a read descriptor from writer.OpenForReading(). After each successful write it bumps written_ and calls WrittenUpTo. The queue then preads those bytes back in 1 MiB blocks, on its own thread or inline if the thread could not start. That costs a second pass through the file, relies on the system's cache, and fails the digest whenever the descriptor or a read goes wrong. It also always asks for a thread, even on a machine with no idle core. I'll have Out hand the written buffer itself to the queue and drop written_ and the byte-count header.

The queue keeps at most kWaiting pieces. It swaps a digested, emptied buffer back to the writer so the writer's memory stays as it was, and Add blocks when the queue is full. Whether to use a thread is decided by IdleCores() >= 2. Tests should check that the digest still matches the file for both compressed and plain saves, with and without the thread, and that the bytes passed to Add come back empty.